On a scaled screen (a device pixel ratio above 1, such as 1.5 or 2) the thumbnails in the bitmap list view look blurry. They are built at their nominal size in points and then stretched up by the display. Icons and metafiles suffer most, because they could be drawn sharply at the real pixel count. Thumbnails should cover the same number of points as now but carry the screen's pixels, so they look crisp on high-DPI displays. At a ratio of 1 or less, the output must stay exactly as it is today.

Today `MakeThumbnail` and `MakePictureThumbnail` produce a square image of `size` pixels filled with the background. The picture is fitted into it with `FitRect` and either sampled with `SampleOnto` or, for icons, sampled from the icon's image. The list view feeds them a bitmap rendered at natural size by `RenderForThumbnail`. Nothing takes the device pixel ratio into account, so on a 2x screen a 32-point thumbnail is only 32 pixels and Qt upscales it. The detail is lost before drawing even starts.

I'll add ratio-aware siblings instead of changing the existing functions. At a ratio of 1 or less they simply delegate to `MakeThumbnail`/`MakePictureThumbnail`, which keeps old output byte-identical and means existing tests still hold. Above 1, the blank thumbnail has side round(size × ratio), clamped to at least one pixel, and carries `setDevicePixelRatio(ratio)`. The picture's natural width and height are also multiplied by the ratio before `FitRect`, which keeps fitting behaviour consistent in points. Each scaled dimension is clamped to at least 1, so tiny sources never collapse to empty. I'll clamp with long long and `llround` so a huge picture can't overflow int. Bitmaps gain nothing from being drawn, so they still go through `SampleOnto` at the larger target. Other graphics are drawn with `StretchDraw` through a smooth-transform painter straight onto the device pixels. That is what keeps metafiles and icons sharp. An empty or zero-sized graphic just yields the background.

For icons, `StretchDraw` currently always uses the single loaded image. It has to pick the icon entry closest to the enlarged target size, taking painter scale into account, so `TIcon` probably needs a helper that chooses an entry by scale. The list view must pass `devicePixelRatioF()` and use the picture path directly when the ratio exceeds 1. The office button must measure its picture by device-independent size and render at the screen's pixels, or a ratio-carrying image would be laid out twice as large.

Tests should pin down several things. A ratio of 1 (and below) must equal the old functions' output. At 2, the image must be 2·size pixels square with devicePixelRatio 2, so its device-independent size equals size. A non-square bitmap must be centred and background-filled. A null source must give a plain background image. A multi-entry icon must use its larger entry at ratio 2.